When the server connection drops, the main window and any open editor handle it separately. The user can get several different warnings, an open editor keeps a stale list, and typed input is silently lost. The user should see one warning, get the "Connect DB" ribbon back, and keep any working window open until they press "Keluar".

Right now `LoginClick` sees that `m_modul.IsConnected()` is false, shows a hard-coded "Koneksi ke server Terputus!" and then calls `connectionLost()` itself. `connectionLost()` clears `session.loggedIn` and runs `ResetMenu()`. I am moving responsibility for the loss into the data module: the `Database` emits `connectionLost` once when it finds the session gone. Listeners react to that signal, and the finder tells the user. In this design the ribbon is probably already reset by the time `LoginClick` checks, so calling `connectionLost()` here again would do the reset a second time. Before I drop the call, I still need to confirm that `Tfmain` is wired to that signal and that an `IsConnected()` check which discovers the loss actually emits it.

`LoginClick` should only show the warning, and it should take the text from the shared `db::lostMessage` so the wording matches everywhere. I will note on `connectionLost()` that it shows no warning, and that an open `MasterEditor` stays visible until its "Keluar". On its side, the editor's new `closeList` slot clears the list, notes whether a row was being typed and resets the buttons, and does not warn. The tests should pin down that the signal fires exactly once and that only one warning appears, which mentions the unsaved input when a row was being typed. After the loss, "Keluar" must still close the editor.